In some containers and chroots the mount table has no entry for "/". The volume catalog then leaves the root file system out of its list, and paths that live on it resolve to no volume. The live test that compares our root figures with df fails or errors on those machines. What I want is for "/" to still be the first volume in such places, with real capacities, and for a path whose mount is absent from the table to resolve to the root. This matters because much of the app assumes the root volume is always present.

Right now the header says mountedVolumes lists "/" first among mounts of disk or network file systems, and volumeMounts returns only the table entries that count as volumes, in table order. Both are driven entirely by the mount table. When no line mounts "/", nothing gives the root, so it drops out. The same goes for volume(containing), which finds a path's volume by its mount id. In a container the id of the real root mount is often missing from the table, so the lookup comes up empty.

I would rather not guess which existing entry is the "real" root. The simpler fix is for volumeMounts to put in a placeholder entry for "/" (mount id 0, no device) ahead of the others when the table has none. Capacities then come from statvfs, the same as for any other volume, so the entry still has real figures. In volume(), when the table has no "/", a mount id missing from the table belongs to the root. I only allow that fallback when no mount covers "/", so that an ordinary table with a stale id still gives nothing. The header comments on mountedVolumes, volume and volumeMounts have to say all this.

Tests should take the "/ /" line out of a fixture mountinfo. They should then check that "/" comes first, exactly once, with isRoot set, kind startupDisk and a total above zero. They should also check that a scratch path whose real mount id is not in a one-line table resolves to "/". The live df test should skip rather than fail when df cannot report "/".